Terminals hand in their punches one at a time today, each in its own transaction, and the engine's punch-in and punch-out calls give back nothing about the rows they wrote. We want a terminal's whole batch of punches, possibly for several persons, stored in one transaction. Every punch should come out exactly as it would alone: already delivered, stored, or kept to correct. The audit should name the record and person each punch touched. Both the SQLite and the PostgreSQL engines need to support this so that receipts and the audit stay correct.

In the SQLite engine, punchIn inserts a row into tblLogins and punchOut updates every open row of the person, meaning those with TimeOut IS NULL. Both go through the generic change helper and return void. The caller learns nothing about which RecordIds it created or closed. A single punch could get away with that by reading back afterwards. In a batch, where several persons' punches land inside one transaction, a read-back cannot reliably attribute rows to punches, and the audit needs exactly that.

So the interface changes. punchIn returns the new record's id, and punchOut returns the ids of every row it closed. That is a list because the update can close none, one, or several rows. Zero means no open record was there, and several can happen if stray open rows exist. For punchIn on SQLite I use the connection's last insert rowid right after the insert. It runs on the same connection, and nothing else inserts in between, so it is the row just written. That also lets me keep using change unchanged. For punchOut a count is not enough, so I add RETURNING RecordId to the update and a small helper, changedIds. It binds the statement, calls startStatement as change does, and steps through every returned row, collecting column 0 as an int64. Failures go through changeFailure just like change, so error reporting stays the same. RETURNING needs a reasonably recent SQLite, and I still need to confirm the bundled library is new enough. PostgreSQL puts RETURNING on both statements and reads the ids from the result tuples.

Batches also need locking across several persons at once. The base class gets serialisedForPersons. On SQLite this is trivial. serialisedForPerson already ignores its number and runs the work inside an immediate transaction, and taking the file's write lock before the first read already holds every person. So the new override just forwards with an empty number. PostgreSQL is the harder side. It has to lock each person's row, and advisory-lock each number, in the order given so two batches cannot deadlock. It also needs a query that finds which sequences of a terminal already have receipts. That work belongs in the other engine and the delivery code, not here.

I considered making change itself return ids. That would force a RETURNING clause on every write that uses it, most of which have no use for ids. A separate helper keeps the rest untouched.

Beyond the engine file, the header declarations change their return types, the abstract engine interface and every other implementation must follow, and the delivery layer must consume the ids for its audit entries. The SELECT in everything() gets a purely cosmetic reflow while I'm there.

Tests should cover the batch cases. A punch delivered earlier must come back as already there and not be stored again. The same punch twice within one batch must be stored once. A refusal in the middle must not stop the punches after it. Two persons interleaved must each get their own records, and badge toggles must work including a clock-off to correct. Each audit entry must name the right person. At the engine level, punchOut with no open record should return an empty list, and the id punchIn returns should match what recordById finds.